A drop shadow cast from inside a widget that has an entrance animation should fade and lower with the content at every step of that entrance. This must hold whether the widget was dressed with its shadow before or after the entrance was given. Today the entrance code reaches into the shadows itself, and the two depend on each other both ways.

Right now `Appear::setProgress` walks `widget_->findChildren<DropShadow*>()` and calls `refresh()` on each one, so the entrance code includes DropShadow and decides who needs repainting. Meanwhile `DropShadow::shapeInHost` finds entrances by casting the graphics effect to `AppearEffect`. I want the coupling to run one way only. Appear should announce its progress through a `progressChanged` signal, and the shadow should connect to whatever entrance sits on its chain. It finds that entrance through `Appear::of`.

The catch is ordering. When the shadow attaches after the entrance exists, it can connect in `attach()`. When the entrance is added later, the shadow has no way to know about it. So the entrance sends its widget a registered custom event type on construction. The shadow already filters every widget in `chain_`, so it picks up that event and connects. I'll use `Qt::UniqueConnection` to guard against connecting twice. The connections are kept and dropped in `detach()`. A test should check, for both orders, that the entrance has a connected `progressChanged`, and that the connection goes away when the shadow is deleted.